Every time the connection runs a text, it translates the SQL again and compiles a fresh SQLite statement, then throws both away. The program repeats a handful of texts constantly, such as settings read per voucher or the same lookup run twice, so most of the time goes into redoing identical work. Repeated texts should run without that overhead. They must still follow schema changes made from another workstation: new columns appear, and dates bound to a column now declared as a date are stored as dates. Closing the connection must still leave nothing holding the file.

Right now `ConexionSqlite::Ejecutar` and `AbrirCursor` call `Traducir(sql, Opciones())` on every call. Every statement comes from `sqlite3_prepare_v2` in `Preparar` and ends in `sqlite3_finalize`, whether in the `PreparadaSqlite` destructor, in `CursorActualizable`, in `EjecutarEscritura` or in `LeerPorRowid`. Nothing survives from one run to the next, so a text run a thousand times is parsed, translated and compiled a thousand times.

I plan to keep two small maps on the connection. One holds the translated batch per source text. The other holds an idle compiled statement per SQL text. `Preparar` first looks in the idle map and takes the statement out, so two simultaneous users of the same text never share a handle; the second one just compiles its own. If nothing is idle, it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. Every place that finalizes today instead hands the statement back to a return routine. That routine resets it, clears its bindings and stores it, and finalizes it when the slot is already taken. `PreparadaSqlite` takes a callback for this, and `Motor` builds that callback from a copy of the sql and a pointer to the connection. Both maps are bounded, 64 statements and 256 translations, and when one fills up I clear it entirely instead of tracking usage. That is simple, and the working set is small.

The risk is schema drift from another workstation. Compiled statements handle that themselves: SQLite recompiles a stale statement on the next step. Translations do not, because they read the declared column types. So when `Vigilar` sees that the catalogue changed, it drops the translation cache. There is a subtlety in `LeerFilas`. It reads column metadata before the first step, so a kept statement would describe the old table. It has to step once, read the columns after that, and then continue looping from the result it already has. I still need to check that other readers of column metadata don't have the same ordering problem.

The edge cases follow. `Cerrar` must finalize all idle statements and clear the translations before closing the database. Otherwise the file stays held and the close fails. A statement returned after the connection closed, or one whose `sqlite3_db_handle` is not the current `db_` after a reopen, is finalized rather than stored. In `EjecutarEscritura` the error has to be read before the reset, because `Fallar` reads the last error of the handle. Since `Fallar` throws, I wrap it so the statement still goes back on the exception path. `CursorActualizable` already has a catch and needs the same change. `LeerPorRowid` has to keep its built SQL in a variable so it can return the statement under the same key.

`TraducirLote` returns a reference into the map. In `Ejecutar` and `AbrirCursor` I copy it into a local instead of binding a reference. Running the batch may refresh the catalogue or fill the cache, and either one clears the map under a live reference. The copy costs much less than translating again.

The test should open a file, run the same insert twice, and check that `SELECT *` gives two columns and that the text date stays text. Then a separate raw sqlite connection drops and recreates the table with a `DATETIME` column and an extra `g INT DEFAULT 7`. After that, the same insert and select texts must show three columns, the default 7, and a date-typed value. Finally, closing the connection and deleting the file must make a later `Open` throw `ErrorEjecucion`, which proves that no cached statement kept the file open.